The table command passes the selected table's raw document bytes to the table dialog. In documents whose encoding is not the program's own, non-ASCII cell text appears garbled in the dialog. The dialog should receive program text, as the architecture notes require, just like the link and image dialogs.

FindTableAroundSelection has two paths that hand text to the dialog. In the Whole case it returns a substring of the selection between offset and extent.end. In the Open case it returns buffer.TextRange(start, length) after extending the selection to the end tag. Both return the document's own bytes. Finding the table markers in those bytes is correct, because positions and selection lengths must stay in document offsets. Only the returned text is in the wrong encoding. So I keep all the searching and SetSelection calls as they are and convert only the returned string with ProgramTextOf, using buffer.Format().encoding. Converting earlier would break the offsets whenever a character's width changes between encodings.

The Nested and not-found returns carry empty text and need no conversion. The image command gets the same split, finding positions in raw bytes and copying the tag text afterwards. The code that writes the dialog's result back into the document probably has to take program text now, and I still need to check that. A test should use a non-UTF-8 document with non-ASCII cell text. It should assert that the dialog text is decoded correctly and that the selection still covers exactly the table bytes in both the Whole and Open cases.